When the communication line is closed, the status bar's page-node field keeps showing the drive's last status read, as if it were current. Off-line it should say the node is off-line, and show the real status again once the line is open.

Today CMainFrame::ShowPageNode builds the text "页面变频器: 节点N <type> <status>" from NodeStatusText(nodes.GetStatus(node)) whatever the state of the line. The node table keeps its last value after the line goes down, so the field goes on showing something like standby for a drive we can no longer hear. I plan to pick the status word by context_.Engine().CommOpen(): use the table's status when the line is open, and a fixed "离线" when it is not. The node number and drive type stay as they are, because they still describe the page. I am leaving the table unchanged on close rather than clearing it. That keeps the last value for when the line comes back, and it keeps the display rule in one place.

The existing test in MainFrameTest, PageNodeFieldFollowsTheNodesStatus, should now begin off the line. It should expect "页面变频器: 节点1 KRX 离线", then open the line on a PtyPeer device through Ports().Set and Engine().Connect(1), and then expect the standby text as before. I also want to check that whatever refreshes the field runs again when the line opens, since the test depends on that.